The pack can only search around a base that is already one of its own entries, named by index. That leaves out two things we need: searching around a signature that is not in the pack, and searching around several signatures at once, such as a picture's grid turned and mirrored or the roots of several clusters. Calling the search once per base scans the whole pack again each time, and then the hit lists still have to be merged. We want one pass over an entry span that finds every entry within the level of any of up to a fixed number of signatures given by value. The hits must come in ascending order, and for each hit the caller can optionally learn the first base that matched. Spans, skips and levels should behave exactly as they do for the existing search, and bad input should give a clear error return.

Today `findWithinLevel(isa, base, ...)` clamps `first` and `end`, and returns 0 if the base index is out of range, the span is empty, the level is negative or `hits` is null. It then builds a `batch::Row` by reading the base entry's R, G and B bytes out of its block into `row.redGreen[c]` and `row.blue[c]`, each repeated for the 16-bit lanes. The kernel `findRow<L>` and `passingLanes` compare each block against that single set of colours. So a base must live in the pack, and there is exactly one base per pass.

Calling the existing search once per base would rescan the pack for every base. It would also make me merge sorted lists, drop duplicates and work out which base came first. It is cheaper to compare each loaded chunk against all the bases inside one pass. So I turn `Row`'s colour arrays into `[MaxBases][CellCount]` and add `baseCount` and a `which` output pointer. `passingLanes` takes a base index `b`, and `findRow` tries the bases in order until one passes, recording that index when `which` is wanted. With the cap at 8 the row grows to about 4 KiB, which is still fine on the stack. The cap lives in `SignaturePack` as a public constant so callers can see it. The batch header picks it up by including the pack header, and the pack header only needs a forward declaration of `batch::Row`.

To avoid two copies of the row setup, I move the part common to both searches into a private `search` helper: the clamping, the early returns for an empty span, a negative level or null `hits`, the level clamp to 765, and the dispatch. The index-based entry point keeps only its base-range check, fills base 0 through a small `setBase` helper, and sets `baseCount = 1` and `which = nullptr`. The new by-value entry point reads each signature as 192 int16 values, three per cell in R, G, B order. It returns -1 when `bases` is null, when `baseCount` is outside 1..MaxBases, or when any value has bits outside 0xFF, which also catches negative values, since the kernel works on bytes. An empty span still gives 0, not -1, because that check happens later in `search`. The default-ISA overload picks the last entry in `implementations()`, as the existing one does.

The `which` buffer needs room for `end - first` entries. `findRow` probably collects the per-chunk base indexes locally and copies them out next to the hits, which still needs a careful look in every ISA path. The behaviour of the existing single-base path must not change; it now just reads `row.redGreen[0]`.

The test should build rows of 1 to 8 bases mixed from cluster roots, random signatures and slightly shifted catalogue entries. It should use random levels, spans and, on alternate rows, random skips, and compare against a brute-force loop that tries the bases in order, checking both hits and `which` for every available ISA. It should also pin the -1 returns for a base count of 0 or 9 and for an out-of-byte value. Pulling the skip generation into a helper lets the existing spans-and-skips test share it.